In the test for the random puzzle dialog, checks that belong together are spread over separate assertions. When a made puzzle comes out wrong, the failure reports only one fact at a time, such as the width, the height, uniqueness or grade, and the same holds for the refused dialog's visibility and button state. I want each group of related facts checked and reported together, with the test still covering exactly what it covers now.

Right now TheDialogMakesRefusesAndStops reads the made clues through made.Made().clues several times. It then asserts width 6, height 7, a unique result and grade probing in four separate EXPECTs. If the generator returns the wrong size, the failure says nothing about uniqueness or grade unless I read every line of output. For the refused case, visibility and the enabled MakeButton are two separate checks, with the status text check sitting between them. Other tests in this suite are moving the same way: they compare std::tuple or std::pair values so that one mismatch prints the whole state at once. I want this file to match them.

I'll bind a const reference to made.Made().clues and pass it to FindSolutions. Then I compare std::tuple(clues.width, clues.height, check.Unique(), check.grade) against std::tuple(6, 7, true, search::Grade::probing). The types have to line up, and a bool from Unique() against true and ints against ints should be fine. For the refused dialog, I join visibility and MakeButton->isEnabled() into one condition next to the status check. That costs a little detail in the failure message, but it keeps the checks grouped. The waits, timeouts and the Stop part of the test stay as they are.